When the simulator is set up with more than one board, every fault given in FPGA_SIM (stuck bits, dropped interrupts, DMA shift or stray, bad word counts, scatter-gather swaps) applies to every board at once. That makes it impossible to test whether the diagnostics can single out the one faulty board among healthy ones, which is the case that matters in the field. I want a fault-board setting that names which board, counting from 1, carries the faults while the others run clean. A number above the configured board count should be refused with a clear message.

Right now the settings parser handles each comma-separated item on its own. Item dispatches on the key to a per-setting handler, and each handler validates and fills Settings. Once the last item is read, ParseSettings returns true, so there is never a step where two settings are checked against each other. A single Settings value describes the whole machine, so every board gets the same faults. I will add a fault-board key parsed with ParseUnsigned, with hex not allowed and a maximum of 3, and I will reject 0 so the range is 1 to 3. Once makes sure the key is given only once, which matches the other keys. The value 0 in Settings keeps meaning "all boards faulty", so configurations that leave out the key behave as they do now.

The rule that fault-board must not exceed boards cannot be checked inside FaultBoard, because boards may appear after it in the string. So I need a check that runs once every item has been read. I will add Whole() and call it where the loop reaches the final item. For the error to point at the offending item and not the last one parsed, FaultBoard saves item_ in fault_board_item_, and Whole restores item_ from it before calling Fail. This assumes Fail reads item_ to build its message, which I should confirm. The message names the board and the configured count.

To apply the setting, I want a pure helper, BoardSettings(machine, index), over threading a board index through every fault site. It takes a zero-based index. It returns the machine settings unchanged when fault_board is 0 or equals index+1. Otherwise it clears the fault fields: stuck_bits, the two irq_drop lists, dma_shift, dma_stray, wordcount_bad, sg_swap and the swap indices. Link-level items such as boards, fail, pause and misalign stay as they are. The board-creation code probably has to start calling this per board, and it needs a look to find where Settings is handed to each board. If a new fault field is added later, this helper has to be kept in sync with it.

The single-board server's usage text should list fault-board among the items that mean nothing there. Tests should cover these cases: fault-board=0 and =4 are rejected; a repeated key is rejected; fault-board=3 with boards=2 fails no matter the item order, and the error names the fault-board item; BoardSettings keeps faults only on the named board and keeps them everywhere when fault_board is unset.